DocumentActions publicly exposes `nextFreeCompanionPath`, the helper that picks the first free "<base> N.snapkin" name. Nothing outside the document-writing code appears to need it. Leaving it in the public header suggests other code may rely on it and makes its behaviour harder to change later. The source file also includes headers it no longer uses. I'd like the class's public surface cut back to what callers actually use, with the numbering behaviour kept exactly as it is. This belongs with a wider tidy-up of helpers that are unused or used only once across the editor code.

Right now `DocumentActions::nextFreeCompanionPath` is a public static member, declared in the header next to `companionPath`. It strips a trailing " N" (one to six digits) from the base name so "Shot 2" continues as "Shot 3". Otherwise it starts at 2. It then counts upward until a candidate neither exists nor is a symlink. In this file its only use is inside `writeUnderFreeName`. There, each candidate is registered with `platform::OwnWrites` and the hidden temporary is renamed onto it with `renameat2` and `RENAME_NOREPLACE`, for up to 10000 attempts. That loop is what prevents a name taken in the meantime from being overwritten. The free-name helper by itself is only a best guess.

The helper is an implementation detail of that retry loop, so I want it to be a file-local function beside `sameFile`, not a class member. Its definition has to come before `writeUnderFreeName`, and the call there drops the `DocumentActions::` qualification. I'm not inlining it into `writeUnderFreeName`. The loop feeds each result back in as the next starting point, and a separate function keeps the "Shot 2 → Shot 3" parsing readable and easy to test on its own. The body, the regex and the symlink check stay the same, so behaviour doesn't change.

Some edge cases are worth keeping in mind without changing them. A suffix of seven or more digits doesn't match the pattern, so it is treated as part of the base name and gets " 2" appended. A dangling symlink counts as taken because of the `isSymLink` check. The inner `for (;;)` ends only when it finds a free path, which is acceptable because the outer loop caps the attempts. `QRegularExpression` is still used by the moved helper, so that include stays.

Other things have to change with it. The header loses the declaration and its comment. Before I remove it I need to grep the whole project, tests included, for other callers of `DocumentActions::nextFreeCompanionPath`. Any test that calls it directly would need to exercise it through `writeCompanion` instead. In this file, `output/FlattenService.h`, `ui/output/ExportDialogs.h` and `<QUuid>` look unused, probably left over from earlier work. I'll drop them and let the compiler confirm that nothing here still needs them. The same tidy-up covers other small items: inlining single-use helpers such as `EditorPage::buildContent`, `IconButton::setHelp` and the XBEL `firstChild`, and removing `EditorToolbarItems::setArrangement`. Each of those also needs a project-wide check that nothing else calls it.

A test should fix the numbering as seen from outside. Write a companion when "Shot.snapkin" already exists and it should land at "Shot 2.snapkin". Start from "Shot 2" with "Shot 3" taken and it should land at "Shot 4". A dangling "Shot 2.snapkin" symlink should be skipped. In every case no existing file should be replaced.